When an output file would overwrite the input table or another output, the refusal message does not follow the language the user chose. It probably comes out in one fixed language. Every user-facing message, including these, should appear in the selected language, matching the other refusals and failures across the program.

Today `CreateOutput` and the commit-time check in `CommitOutputs` hand `msg::kSameAsTable` and `msg::kSameAsData` straight to `Failure`. That relies on whatever conversion the message constant has to a string, and it probably picks one fixed language. Elsewhere the same kind of call reaches for `.ru` by hand. So which language a message shows in depends on the call site. I want one selector that picks the text for the current language, and every site should go through it. I could instead make `Failure` accept the message constant itself. But `Failure` is also thrown with ready-made strings, such as the strict refusal's first line, so it should keep taking plain text.

There are four throw sites in this file, including the check inside the `CommitTogether` callback. That check matters because a name can become an input's after the output is made. The other call sites in the table loader, the run steps and the table opener need the same treatment. Once nothing relies on the implicit conversion, it can probably be removed, but that still needs a look. A test should pin down that, with each language selected, naming the output after the table or after another output fails with that language's text. It should cover the error both when the output is created and when it is committed.